The load benchmark carries its own private copies of the timing clock, the elapsed-milliseconds helper, the median calculation, and the quiet host that swallows the loader's console output. It also parses its run-count argument by hand. Other benchmarks probably need exactly the same pieces, so each one drifts on its own when these are fixed or changed in one place. I want the load benchmark to use one shared set of benchmark helpers. Its timing, defaults and error behaviour should be unchanged, so results stay comparable.

Right now the file defines, in an anonymous namespace, a QuietHost that answers get_key with a space, reports no key ready, and sends console output to a stream opened on /dev/null. Next to it sit a steady_clock alias, ms_since, and a median that sorts a copy and averages the two middle values for even sizes. main reads RUNS with std::atoi, defaulting to 7 when there is no third argument. It rejects anything below 1 with a message prefixed "load_bench:" and exits with 2.

I'll move these into a shared bench header, include it, and pull its names in with a using-directive. That way the rest of the file (median, ms_since, Clock, QuietHost) compiles unchanged. The argument parsing becomes a call that takes the optional string and the program name and returns the count. The helper prints the diagnostic itself and returns something below 1 on a bad value, so main just returns 2. I'd rather keep the exit code in main than have the helper exit, because a helper that exits is harder to reuse. The comment about where the loader's messages go moves to where the quiet host is installed, since its class now lives elsewhere.

The shared header still has to be written. It must keep the default of 7, the /dev/null console, and the same median behaviour, and the build needs to see the bench directory on its include path. Two checks are worth pinning down: passing no RUNS gives 7 runs, and passing "0" or a non-number prints the prefixed message and exits with 2. A run with a valid catalogue should still pass its count check.